When kavo_guardrail is built as a shared library, the safety-check helpers in the NeMo config actions are not exported. These are the module logger, the response normaliser used for logging, and execute_nemo_safety_check. Code outside the library, including the per-action checks' consumers and the tests, fails to link against them. These functions should be usable across the library boundary, the same way the rest of the package's public surface is being made available.

Today this header declares `_logger()`, `_normalize_safety_response_for_logging()` and the coroutine `execute_nemo_safety_check()` with no visibility annotation, alongside `pass()`. When the library is built with hidden visibility by default, or as a DLL on Windows, those symbols stay internal. Anything linking from outside cannot resolve them. Tests that exercise the normaliser directly, or check the warning text "<log_label> safety check failed, skipping check (fail open): …", would hit unresolved symbols.

The package already has a `kavo_guardrail/export.hpp` providing `KAVO_GUARDRAIL_API`, and the sibling headers (config_loader, dm_engine, phrase_matcher_engine, nemo_adapter, check_input_safety) are getting the same treatment. So I include that header and prefix each declaration with the macro. I don't reach for `KAVO_GUARDRAIL_TESTING_API`, which nemo_adapter uses for its queue handler. These helpers, even the underscore-prefixed ones, get the ordinary API macro, matching how dm_engine exports `_format_template`. A per-file visibility pragma or linker version script would be a different mechanism from what the rest of the tree uses, so I avoid it. On a coroutine returning `coro::Task`, the macro goes before the return type as with any function. Default arguments and noexcept stay as they are.

The other action headers, such as any output-safety counterpart, probably need the same annotation; I'll check. A test should build against the shared library and call all three functions, including the null `llm_task_manager` path throwing `record::TypeError`, to prove they link and behave as before.